This header doesn't match the project's current formatting style. A comment line runs past the narrower line width, and an empty constructor body is spread over two lines. Reformat it like the other sources so a formatter pass leaves it unchanged and style diffs stop appearing in unrelated work.

The file opens with a comment describing the list box of objects. One of its lines, the one ending "hint) and the", runs longer than the line width the rest of the code is now being wrapped to. The protected constructor of TAbstractListObjet also writes its empty body as an opening and a closing brace on separate lines. The surrounding sources are being rewrapped the same way, and empty bodies there collapse to a single "{}". The formatter settings have probably been tightened, so this header has to follow.

The fix is whitespace only. I rewrap the comment at a word boundary so the wording stays identical, and I collapse the braces. Marking the header as exempt from formatting would keep it inconsistent, so I don't do that. Nothing in behaviour or the interface changes, so no new test is needed. The existing list-box tests should still pass, and a dry-run of the formatter over the file should report no differences.